Grid detection in FindChartGrid does redundant work. On the refinement pass, each axis's energy projection over the overlapping rows or columns is computed twice: once for the fit and again for the pitch-agreement check. This slows every image for no benefit. The profiles should be computed once, and the detected grid should stay exactly the same.

Inside the refinement branch of FindChartGrid, the two lambdas passed to both() each call Project on energy.quiet_across or energy.quiet_down over the current row or column span and hand the result straight to FitAxis. Straight afterwards, x_profile and y_profile are built again with identical arguments for the agreement check that runs RefineByLines. The ranges row_from, row_to and column_from, column_to are fixed before both() runs, and the energy arrays are only read. So the second projections should equal the first, and the recomputation is pure waste.

I will declare x_profile and y_profile ahead of both() and have each lambda fill its own vector before fitting. The later code then reuses them. Each lambda writes only its own vector and its own axis fit, so running the two in parallel causes no contention. Both vectors are assigned unconditionally inside their lambdas, so they are always filled before the agreement check reads them. They can no longer be const. A test should confirm the found grid, meaning pitch and offsets on both axes, is unchanged on a sample of chart images, including the noisy cases where one axis borrows the other's pitch.